The directory tree in the transfer window now reads directories in the background, so rows appear some time after the window is activated or a directory is made. The window's tests still assume every row exists the moment they look. They fail or pass by luck: clicks land on rows that are not there yet, focus moves before the tree is ready, and the test for a directory that vanishes before it is clicked can no longer find its row. The tests should wait until the tree has caught up, then act on rows it really shows.

Until now the tree model read a directory while it was being asked about. `fetchMore` called `load` on the spot, and `indexForPath` could hand back a row for any path at once. The window tests were written around that. `init` shows and activates the window and moves on. `createManyFiles` calls `activate()` and returns. `clickDirectory` asks the model for `indexForPath(path)`, checks the path and clicks. With reads now going through `readForUser` and a probe timer, every one of those steps can run before the rows exist.

The fix is to wait wherever a test depends on what the tree shows. After `activate()` in `init`, and again after `createManyFiles` makes its directory, I wait for the tree's reads to finish, using the shared `waitForTreeReads` helper the tree tests use. In `createManyFiles` a failed wait ends the run with `qFatal`, because that helper returns the names and has no test result to report through. In the helper that reports failure as a number, a timeout returns 5, a code none of its other checks use. The start-up tests for keys and base directory wait the same way before they press Tab or compare `currentDirectory()`. Otherwise the focus chain or the current row can still be settling.

`clickDirectory` now reveals its path with `revealInTree`, which waits for the ancestors to be read, and only then clicks. I split the clicking into `clickRow`, which takes an index the tree already shows, and add `treeModel()` so the repeated casts of the `Dir1` model sit in one place. I don't keep the old lookup by path inside the click. It is exactly what stops working once reads are asynchronous, and for a directory that no longer exists it cannot work at all.

That last point drives the test for a vanished directory. It makes `gone`, lets the tree show it and then removes it before the click. Revealing by path after `rmdir` would find nothing, since a fresh read no longer lists it. So the test waits for the reads, takes `nearestIndexForPath(gone)` and checks that the row really is `gone`, all before removing the directory. It then clicks that saved row. The click still has to produce one message naming `gone` with "No such file". The tree now rechecks the clicked index from the user side before it emits `directoryClicked`, so how that recheck and the reply interact is worth a look if the count comes out wrong.

The busy-transfer test needs its order changed. Revealing `many()` may spin the event loop while it waits for reads. If that happened after `QTimer::singleShot(0, …)` was queued, the timer would fire during the reveal, before any transfer started, and `arrivedWhileBusy` would be false. So I take the row first, queue the timer, then click. The queued Space key and menu command then arrive while the first listing is under way, which is what the test is about.

The tests should still pin down the same things as before: one message for a directory gone between showing and clicking, one listing for input queued during a busy transfer, and the right focus, base directory and current row at start-up. The only difference is that each check now happens after the tree has finished reading, not in a race with it.